The one-try routine that commits a transformed file under its lock is harder to follow than it needs to be. Choosing between replacing the file by rename and writing it through itself is split across an early return and a switch with a fall-through, and the comments around it are wordier than the code. I want the choice to read as one plain condition with the same outcomes: write in place when the file has other names, when there is no target path, or when the rename is refused.

Right now `Essayer` writes in place as soon as `lue.etat.liens > 1`. Otherwise it maps an empty `cible` to `Remplacement::Refuse` and switches on the result of `RemplacerParRenommage`. `Fait` returns true, `Change` returns false, and `Refuse` breaks out of the switch so the final `EcrireSurPlace` runs. That is three ways into the same in-place write, and the switch over a value the code invents itself is the confusing part.

I'd rather put the rename attempt behind a single guard: `liens == 1` and a non-empty `cible`. Inside it, I keep the result, return `fait == Remplacement::Fait` unless it is `Refuse`, and let everything else fall through to the one `EcrireSurPlace` at the end. A table or helper could map each enum value to an action, but with only one special branch, an `if` is clearer. One difference needs a conscious decision. The old test sent every count other than `> 1` to the rename, including a count of 0. The new test sends only exactly 1 there, so a file with no remaining name gets written in place. That seems the more sensible route, but it is a change in behaviour. I also need to check that `Remplacement` has no values beyond the three, because an unknown value would now return false instead of falling through.

The header comments of `LireSousVerrou` and `Essayer` get shorter with no change in meaning. Alongside this, the temporary-name helpers in the rename code are being merged into one `PlaceTemporaire`. Tests should cover a hard-linked file (the other name sees the new content), a file with an empty `cible`, a refused rename falling back to in-place, and a concurrent change making the try return false.